On the references tab of the glossary form, the reference chooser keeps its designed width. A long reference name such as "MAMDANI Y ASSILIAN 1975" is cut off in the closed combo box. The drop-down list already shows names whole, but the chosen one does not. The chooser should be wide enough to show whichever name is selected in full, never narrower than its designed width, and never reach past the edge of its tab. Students need to read the full reference they picked.

Today `Form5::rellena_referencias` fills Combo3(0) with the names from bibliografia.txt and works out the widest name. It uses that only to set a minimum width on the popup view, `widest + 30`. The combo itself stays at the 1455-twip width given at creation, so the edit field clips any selected name that needs more room.

I will add a helper in the form code that widens the chooser after it is filled. It takes the style's SC_ComboBoxEditField rect and treats whatever is not edit field (arrow and frame) as chrome. The target width is the widest name plus that chrome plus a small margin. It is clamped between the designed width and the space left to the right inside the parent tab, less a 120-twip margin. If the room is smaller than the designed width, the designed width wins, so the chooser never shrinks below its design. Widening only to the right keeps its place on the form. I chose not to shorten the text with elision, since elided text would still hide the reference. Setting a fixed larger width would look wrong when the names are short.

The test writes three reference names, one of them long, opens the form, and switches to the references tab. It checks that the combo holds 3 entries, its width is at least twipsToPixels(1455), and for every index the style's edit-field rect is at least as wide as the font advance of the current text. The form code needs QStyleOptionComboBox and QStyle; the test also needs app/numeric.h for twipsToPixels. Finally the test asserts that the combo's geometry lies within its parent's rect.